Deep images keep their adjusted masks as floats. The bilinear enlargement only accepts byte sources, so the masks cannot be enlarged as they are. It should also take a float source on every path and thread count. The result must match the scalar path bit for bit. On whole values it must equal the enlargement of the same data from bytes.

At the moment the header declares resampleToFloat and resampleToFloatRows only for a uint8_t source with a row stride in bytes. The grid and the row and column placement are tied to bytes in the implementation, and so is the blend: Grid holds a const uint8_t* and blendRows reads rows of bytes. A deep image's masks are floats. Converting them to bytes first would lose their values, so I want float overloads with the same window, grid and destination layout. The float overloads take the source stride in samples. I am not adding a float resampleToFloatPart or a float resampleBytes, since nothing needs those yet.

Rather than copying the code, I make Grid, makeGrid, rowPosition, placeColumns and blendRows templates on the sample type. The geometry then stays exactly shared. An overloaded vectorBlend sends bytes to the kernel's blend and floats to a new blendFloats entry. The SSE2, AVX2 and AVX-512 kernel tables need that entry implemented, which still needs a look. The test should check two things. First, a float source gives the same bits as the single-threaded scalar path on every path and thread count, with padded strides. Second, whole-valued floats give the same bits as the byte-source enlargement.